A bad key line in the ini file (not a number, or a code outside 1–255) currently leaves that action with key 0, which no key ever gives, so the action becomes unusable. Such a line should instead fall back to that action's default key. The fuzz check on the reader should hold to this stricter rule.

Right now, when a key line has no number or has a code outside 0–255, ReadKeys sets that key to 0 and logs a bare "Failed to read" or "Key code out of range" message for the block. Code 0 fits the 256-entry tables, but no keypress ever produces it. A player with one mistyped line therefore silently loses that action. I want the reader to put back the action's default from DefaultP1InputKeys or DefaultP2InputKeys. The log line should name the block, the line number, and the offending text, passed through DDLogEscape. If the file ends inside a block, the remaining keys stay as they were. The valid range becomes 1–255.

So the fuzz target in this file has to check the tighter bound. It currently aborts only on values below 0 or above 255; it should abort on anything below 1, since 0 can no longer come out of ReadIniFile. This comparison and the header comment are the whole change here.

The unit tests that expected zeroed keys go away. A table of bad-line cases replaces them, covering "abc", "0", "256" and "-1" in either block order. The write/read round-trip test stops using 0 as a sample value.